Screen capture is opened through a path that always starts the pipeline right away, so callers cannot configure it or hand it a node before it begins running. Screen capture should be set up first and started only when the caller is ready, so it can attach to a portal-provided node reliably.

Today the header offers launch_pipeline, which parses a description, checks that it is a pipeline with an app sink named "sink", and starts it. The per-device helpers open_microphone_capture, open_camera_capture and open_screen_capture wrap it. The screen helper takes a node, width and height and hands back an already running pipeline. That is probably too early for screen capture, where the source may need its node or file descriptor set before it moves out of NULL.

I'll split out a parse_capture that does the same validation but leaves the pipeline in NULL, and have launch_pipeline be parse plus start. I'll drop open_screen_capture from this header, since screen setup probably moves to the caller or another module that parses, configures, then starts. Doing it this way reuses the one validation path instead of adding a second, screen-only constructor. Every caller of open_screen_capture still needs a look and has to move over. Tests should pin down that parse_capture returns None for the same bad descriptions as launch_pipeline, and that a good result is still in the NULL state.